Each voice's filters should run in the cheapest arrangement for how many voices are actually sounding. Today the width used to run voice filters side by side does not follow the voice count well. On the AVX2 path, a single sounding voice is still pushed through a full 8-lane group, and there is no narrower group. A lone voice should run its filters on its own. Otherwise the filters should use the fewest lanes, 4, 8 or 16, that hold the voices. Tests that force a narrower instruction path must keep working, and nothing may allocate on the audio thread.

Right now `render` takes its kernels once per call from `activeVoicePath()`, which gives the widest available path. `renderFilters` then calls `kernels->filterLanes` with the chain, filter count, voice count, buffers and length, but no lane count. The AVX2 kernel picks the width itself: 8 lanes when `count <= 8`, else 16. So one voice pays for eight lanes, and the baseline path has no say in the grouping. The choice belongs with the renderer, not with each kernel. I'll have the renderer plan from the voice count and the CPU's features, then hand the lane count down. Each kernel, AVX2 included, then follows the lane count it is given instead of choosing one.

I'll compute the plan with `voicePlanFor (count, cpu)` at the start of each control step. I'll store it in `plan` and set `kernels` from `plan.path` right there. The CPU features are read once per render through `activeCpuFeatures()`, so a test that forces a path still affects the next render call. In `renderFilters` I'll capture `plan.filterLanes` once. When it is 1, I'll skip the kernel and loop `processBlock` per voice, both for the single-filter runs and for the series chain. The kernel can still return false, and then the same per-voice fallback runs. `hostCpuFeatures()` allocates on its first call. The constructor therefore builds its kernels from `voicePlanFor (kMaxVoices, hostCpuFeatures())`, which probes the CPU off the audio thread. The fallback in `voiceKernelsFor` should likewise use the host features rather than the active path. The function-pointer signature gains a leading lane count, and every kernel that fills it needs updating.

Tests should pin down the planning: one voice gives 1 lane, and larger counts round up to 4, 8 or 16, on the widest path both the build and the CPU have. Forcing a path should yield plans as if the CPU had only that path's features. Audio rendered with one voice, and with counts just above each boundary, should match running each filter's `processBlock` separately.